The test helper that launches vorlet-thin keeps a separate one-line wrapper just to build the program's path. The path is only needed where the child's argument list is assembled. The aim is to keep that logic in one place, so the helper reads plainly and the path has no second definition to keep in sync.

At present `thinProgram()` returns `VORLET_BINARY_DIR` joined with "/vorlet-thin", and `startThin` calls it once to seed the argv vector. After that it appends the caller's args and collects `char*` pointers for the exec. The wrapper is inline and adds nothing beyond that single concatenation. My plan is to remove it and build the string directly as the first element of argv. That argv entry is the one spot that needs the path. I'm not adding a named constant because it would just be the same indirection under another name.

Before I delete it, I need to search the other test files for any other caller of `thinProgram()`. Any that exist would have to switch to the same inline expression or get a different source for the path. The behaviour of `startThin` stays the same, since argv[0] is still exactly the same string. The existing tests that spawn the thin binary and check `out`/`err` should keep passing unchanged, and no new test is needed.